When the program is started with a saved game named on the command line, for example by opening a save file from the file manager, the game opens but the game selection dialog then comes up over it. The player should see the opened game straight away. A file that cannot be opened should still lead to the usual start with the selection.

In DeferredStart a named file is passed to OpenGameFile, which returns nothing. Whether or not the file opened, the queued lambda always calls SelectSolitaire, so the selection dialog appears over the game that was just restored. After that, NewGame runs only if the board has no decks and the redeal timer is off. The cause is that the start-up code cannot tell whether the file actually landed on the table. I am making OpenGameFile return whether records::OpenGame reported Opened and updating its declaration to match. OpenGameCommand can keep ignoring the result. DeferredStart records the answer in a local fileOpened and captures it by value in the lambda, which then skips SelectSolitaire when the file opened.

A damaged or missing file leaves fileOpened false, so the selection still greets the player as before. The empty-board NewGame fallback is unchanged. The auto-save restore branch is out of scope here and stays as it is. The test should save a dealt game, then start with that file and check that no TGameDlg comes up and the restored GameType, seed and card layout match the saved ones. It should also start with a missing file and check that the selection does appear.